Every form window loads its own pair of icons from the executable as it is made, and at the system's density it then sets them once more with WM_SETICON after creation. For the usual case, a window on a monitor at the system's density, this work is redundant: the window system could already have the application's icons while it creates the window. The wish is that such a window shows the executable's icons from the moment it exists, with nothing per window. A window at another density, or an application whose icon is not in the executable, must still get correctly sized icons.

Today `make_window_icons` computes the large and small sizes from GetSystemMetrics, scaled by `dpi` over a fresh `system_dpi()` call. When the group has an executable name, it loads each icon by name through LoadImageW as an owned `UniqueIcon`. The form calls it from `rescale`, which its constructor always runs right after CreateWindowExW, so every window gets freshly loaded icons pushed by WM_SETICON even when nothing differs from what the system would pick. I want the window class to carry the executable's icons, so a window at the system density needs none of its own.

In this file I make `load_executable_icon` return a raw HICON and take extra load flags. Then both uses share it: the window icons wrap the handle in `UniqueIcon` as before, and a new `make_class_icons` loads with LR_SHARED at the plain system metrics. Shared icons belong to the system, the same handle every time, never destroyed by us, which fits a class that outlives every window. When the group has no executable name the class gets no icons, so a null pair comes back. I also stop calling `system_dpi()` here and take it as a parameter, so this file and the font helper no longer need "scale.h". The form reads it once and keeps it in `m_system_dpi`.

The form side has more to change. `register_window_class` must accept the icons. `frame` takes the scale explicitly so the creation rect can be computed before `m_scale` changes. The constructor rescales only when the window's real DPI differs. Otherwise it makes the font, and sets icons itself only if the class icons are missing, the density differs, or GetClassLongPtrW shows that the already-registered class holds other handles. A test should pin down that a window at the system density ends up with the class's shared handles, and that one at another DPI, or with an image-only icon group, still gets its own icons of the scaled size.